Save-state texts that end in a whole double-byte Shift-JIS character are treated as if they ended in a cut lead byte when that character's second byte is itself in the lead-byte range. Examples are the font name ＭＳ 明朝 or the text 明. This needlessly forces the whole save file to be written escaped. Such texts should be written as they stand, as other plain texts are, and should still read back exactly.

Today the save-state writer decides on the last byte alone. `mustEscape` flags the final byte when `isLeadByte` is true, and `unreadable` does the same check on `text[n - 1]`. In Shift-JIS the second byte of a character can fall in the lead-byte range: 明 is 96 BE, and 朝 in ＭＳ 明朝 is 92 A9. So a text that ends in a complete character gets treated as broken, and the file comes out with an `Escape=` header it does not need. The only reliable test is to walk the text from its first byte, the way the reader walks it, and ask whether the last step is a lone lead byte.

The settings file already has exactly this walk, `endsInCutLeadByte`, defined locally next to `readKey`. I'd rather not write a second copy. I'll move it into the shared text utilities with a declaration in the header, and call it from both places. In `mustEscape` I keep the cheap `isLeadByte` test on the last byte and only do the full walk when that passes. The settings code then uses the shared version. A real cut lead byte at the end still forces escaping.

The test should put ＭＳ 明朝 in a log name and 明 in a log text. It should check that the plain output has no `Escape=` header and carries both texts verbatim, and that they restore unchanged after the comment forces escaping.